Writing the OSPL configuration should work wherever the system can reach the file. That includes a CC_ROOT whose path runs past Windows' old 259-character limit. Today the settings code refuses any path longer than 259 bytes, and the config writer has no test that shows a long root working at all. The config file under a root of about 300 characters should be rewritten as usual. Nothing else, such as a temporary file or a backup of the old one, should be left beside it. This matters because deep install trees and long share paths are common on real machines.

The fileFailures test checks the config writer against awkward layouts: links, relative links in a release tree, and a link planted by the folder's owner. None of its rows covers a long path. Also, the success branch always compares "shared/ospl.xml" with the original bytes. That comparison only makes sense for the release row, where the real file sits behind links. I am adding a "long" row. It builds the root from the temporary folder plus names of 49 'd's until the root reaches 300 characters. Each name stays well within the 255 characters a single name may have, so only the whole path is long. The row passes the root in native separators, creates the config's folder, and expects outcome::done.

The fix is in the Windows file code, not here. Paths go to the wide calls made absolute with GetFullPathNameW and given the \\?\ prefix, or \\?\UNC\ for a share. That lifts MAX_PATH, and Wine honours the prefix, so this row runs for real there. That is also why the localSettings "path too long" refusal goes away. I considered keeping the refusal and only documenting it, but a path the system accepts should not be turned away by us.

The long row runs as the current user instead of asNobody, because it is about path length and not about who may write. On success the test now checks that the config's folder holds only "ospl.xml", with hidden files included. That catches a leftover new file or a leftover ReplaceFileW backup on every success row. The shared-file comparison stays only for the release row. On Linux the row simply shows that a 300-character path is used as given.